The benchmark program has two rough edges. First, if anything inside main throws, such as a failed check while building the press table or an error in a formula, the exception escapes main. The process then ends through std::terminate and usually aborts without a readable explanation, which is hard to diagnose from a pipe or a script. It should instead print the error's message on stderr, prefixed with "formulas:", and exit with status 1. Second, stricter static-analysis and warning settings flag several spots in the file. These should be cleaned up so the benchmark builds quietly.

Right now main calls benchmark::Initialize, checks for unrecognized arguments (returning 2), runs the benchmarks through the PressTimes reporter, and prints the ln_ns, libc_log_ns and ln_ratio line when both medians are positive. Nothing catches exceptions. The tables come from lazily built helpers like presses() and lnArguments(), and the timed code calls quorrin::RunResultLines. Any of these could probably throw on a bad check, so an error ends the process abruptly with no message a caller can rely on.

For the error path I want main's whole body covered, including Initialize and the final printf. A function-try-block on main does that without re-indenting the body or adding a wrapper function. I catch const std::exception& and print "formulas: " plus what() to stderr, so stdout, which carries the figures, stays clean. Then I return 1. That keeps the existing codes distinct: 0 for success, 2 for unrecognized arguments, 1 for a failure. I add <exception> explicitly rather than relying on it coming in transitively. I deliberately catch only std::exception. Anything else keeps the current terminate behaviour, which is acceptable since I have no message to print for it. A short comment above main says what the handler is for.

The warning cleanups are small. The range-for loops over benchmark::State bind `_` and never use it, so each of the four loops (BM_Press, BM_BareConversions, BM_PressFullWidth, timeLogarithm) gets [[maybe_unused]]. I don't switch to a different iteration form, since the loop variable is how the library drives the timing. In lnArguments, `built` receives two batches of 512 values, so it gets reserve(1024) up front. That avoids regrowth, although this happens once per process and doesn't affect timing. The PressTimes constructor passes isatty's int result straight into a condition, so I compare it with != 0 to make the boolean explicit; the colour choice is unchanged. perPressNs is a pure lookup whose result is the whole point, so [[nodiscard]] fits.

Edge cases: an exception thrown during benchmark::Initialize or inside a benchmark body now reaches the handler. I should check that google-benchmark doesn't already swallow exceptions from benchmark functions on its own; if it does, the handler mainly covers the setup and reporting code. Also, a return inside a function-try-block on main behaves normally, so the existing return 2 and return 0 paths stay as they are.

To test this, forcing one of the table checks to throw should give exit status 1 and a single stderr line starting with "formulas:", with nothing extra on stdout. A normal run should still exit 0 and print the ln_ratio line. Unknown arguments should still give 2. The build should also show no new warnings under the stricter settings.